The strain chart can only be drawn in the equal-area projection, where every marker, iso-ratio circle and the radial scale are placed by zeta. Users who work with Elliott (Rf/phi-style) plots, where the radius is rho = ln R, have no way to see their data that way. They want to choose the projection from the View menu and have the chart redrawn from the current analysis. The markers, bootstrap cloud, circles, scale and highlighted datum should all appear in the chosen projection, and any series that is shown or hidden should stay that way.

Today the chart code places everything by zeta. ThinIsoRatioCircles measures the gap between neighbouring circles with ZetaOfR, and CreateIsoRatioCircles draws each circle at ZetaOfR(r). PlotMeasured, PlotRetrodeformed, PlotOptimal and Highlight all pass d.zeta straight to AddPolar. PlotMeasured takes state.radial_maximum from the analysis, and that value is an equal-area figure. Nothing in the chart records a projection, so an Elliott plot can't be drawn without going through every placement.

I'll give the chart a projection_ member, set with SetProjection, and send every radius through two helpers. IsoRatioRadius(projection, R) handles the circles and MarkerRadius(projection, rho, zeta) handles the points. Those helpers and RadialMaximumFor and MaxMeasuredRatio probably belong in core/strain.h or a chart projection header, and I still need to check them there. Passing both rho and zeta lets the equal-area case keep using the zeta the analysis already computed, so that drawing doesn't change at all. ThinIsoRatioCircles gets a projection parameter that defaults to equal-area, so existing callers behave as before. The renderer passes the chart's projection both to thinning and to label placement, so circles and their labels stay in step.

For the radial maximum, the equal-area path keeps state.radial_maximum. In Elliott I compute it from the largest measured R. The analysis only supplies the equal-area value, and I don't want to change the analysis for a display choice. The bootstrap cloud is stored as ready-made (angle, value) PolarPoints in zeta, so I can't convert it point by point. In Elliott I reuse each point's angle and take rho from state.kept[k], which assumes the cloud and kept are in the same order. I cap the loop at the smaller of the two sizes so that a mismatch can't read past either vector. That ordering assumption needs checking against where the cloud is built.

Switching projection has to replot, because setting projection_ only affects later plots. InProjection starts from WithoutData and sets the projection. WithoutData must now copy projection_ and highlighted_. InProjection then calls ShowAnalysis and copies the bootstrap series' active flag, since replotting the bootstrap cloud would otherwise turn it back on. If the result isn't kNoData and the recorded highlight lies within 1..state.count, it calls Highlight again and restores both highlight series' active flag and transparency. Highlight itself forces them to active with transparency 50, which would undo a hidden highlight. Highlight now records highlighted_ = i so the datum survives the rebuild. When highlighted_ is 0 or out of range, no highlight is restored.

The main window builds the new chart in a worker and only swaps it in if it completes. On bad_alloc it keeps the old projection, resets the menu and shows a message. The renderer shows a projection note for every projection except equal-area. StartUp applies the menu's current projection and sets the tab title.

Tests should pin down several things. Equal-area output must be identical: the same radii, circles and radial maximum as before. In Elliott, markers, circles and the optimal point must sit at rho, the radial maximum must follow the largest measured R, and thinning must use rho spacing. InProjection must preserve the highlighted datum, the hidden or shown state and transparency of every series, and a hidden bootstrap cloud. Switching there and back must reproduce the original chart. With no data the highlight must not be restored, and a bootstrap cloud longer than kept must not read out of bounds.